The test harnesses each carry their own copy of the "find a free loopback port" helper. They also carry their own socket-connect plumbing, and they are still built on the old spawn/Child API. We want the server test harness header to use the shared loopback helpers and the new process API. That way, test support code stops duplicating logic and tracks the platform layer.

This header declares freeLoopbackPort(), which the matching source file implements with resolve/createSocket/bindTo/localPort. Another test header declares a near-identical unusedLoopbackPort(), and the worker harness hand-rolls bind/listen/connect/accept on 127.0.0.1. ServerProcess holds a platform::Child from platform/spawn.h. The platform layer now offers platform::Process from platform/process.h, which returns Result values, so Child-based code has to move over. Rather than keep a private port helper per harness, I'll drop the declaration here and include testing/loopback.h. Callers of freeLoopbackPort probably need updating to whatever that header exposes, which I still need to check.

In the header, I'm swapping platform/env.h and platform/spawn.h for process.h and socket.h, and changing child_ to platform::Process. In the source, start() now opens server.out through platform::openFile and moves the spawned Process into child_. waitExit must keep returning -1 both on a wait error and when the result is kStillRunning. Tests should check that a killed or timed-out server still yields -1 and that a normal exit returns its code.